The main window has two gaps that users notice. Right-clicking a control gives no context menu. The first checkbox should open the first popup menu. The second label, the second checkbox and the status bar should open the second popup menu, the same way the window's own menus behave. Also, once the status bar shows text such as a file count and size, it keeps the window's default font when it should switch to its own, slightly larger size. Both behaviours should hold up across resizes and be covered by tests.

Right now a right-click over CheckBox1, Label2, CheckBox2 or JvStatusBar1 opens nothing. These are plain child controls with no menu of their own. The system's default handling passes WM_CONTEXTMENU up to the parent, so the form receives the message with wParam set to the control's handle. I think the form's window procedure probably ignores it or opens nothing. The fix belongs there. The form should look at the handle in wParam, choose PopupMenu1 for CheckBox1 and PopupMenu2 for the other three, and track that popup at the screen point in lParam. I'll match on the handle and not hit-test the point, because the message already says which control was clicked, and keyboard-invoked menus send -1 coordinates anyway. For that case I should probably fall back to a position near the control.

The status bar keeps the window's font, which the test expects as lfHeight -13. After a panel gets text and the next resize happens, it should switch to a font of StatusFontSize points. The test pins that constant at 11 and expects a height of -MulDiv(11, 96, 72) at 96 dpi. The switch waits for a resize after text is set because layout is where panel widths and fonts get worked out. I'll create the font in the resize path when a panel is non-empty and the font hasn't been swapped yet. It must be built from the DPI, not hard-coded. The old HFONT shouldn't be freed if it belongs to the window, and the new one has to be freed when the form is destroyed.

The context-menu test needs to see which menu opened without the modal menu loop hanging. I'll subclass the form and record the HMENU from the first WM_INITMENUPOPUP. Then a thread timer calls EndMenu after a short delay so TrackPopupMenu returns. Sending WM_CONTEXTMENU straight to each control checks the real route up to the parent, not just the form's handler. Before each control I reset openedMenu so an earlier result can't leak into the next check. I remove the subclass at the end so later tests aren't affected.

For the font test, the first check has to run before any panel text is set, to confirm the default stays in place while both panels are empty. The second check runs after SetStatusPanelText, SetOuterGeometry and a message pump, then the existing minimum-size checks carry on.